Choosing which contacts an upload sends works through a predicate that re-reads the log's contacts, and it serves only one caller's hook. The shared upload run now reads the log once and settles between all, only new, or nothing. It needs to drop already-sent records from that decision without building the contacts a second time.

Today the header has a template, keep_contacts, that takes a predicate. It calls document_contacts(log) itself, asks the predicate about each DocumentContact, and compacts log_records, which are 1-based, so it writes record i+1 into slot ++kept and then sets log_count. That fits the old RunHooks::choose callback. The new run is different: it already holds the contacts, matches them against the history to build a SentReport, and works out which ones are fresh. Re-running document_contacts inside the keep step would repeat work and could throw Error a second time.

So I'm replacing the template with a plain declaration, keep_records(log, const std::vector<bool>&), defined in the source file. Position k in the vector stands for log record k+1, in the same order document_contacts gives. Using keep.at() means a vector that is too short throws instead of reading past the end. The loop has to copy forward in place, keep the order of what stays, and set log_count to the number kept. Tests should check an all-false mask, all-true, and a mixed mask, that order is preserved, and that a short mask throws.